In a batch run, a plot that is broadcast burned but gives no duff depth (a PDQ row with -1 for depth) goes to the burn with that missing value instead of a usable depth. The run also reports nothing about the gap. In addition, the emission settings in the project file are only applied when a plot's fuel row names its own emission groups. The project's choice of default or expanded emissions is therefore ignored. Burned plots should get an estimated duff depth with a warning in the error file, and their smoke should follow the project's emission settings in either form.

Today NextPlot copies the depth straight from the row: m_PDQRow.DuffDepth for PDQ files, m_VXDRow.DuffDept otherwise. A PDQ plot that leaves the depth at -1 therefore hands that value to TMS_LoadVX, and the burn probably consumes no duff at all. Emissions have a related gap. NextPlotEmis sets the engine's factors and critical fire intensity only when the plot's fuel row names groups. When all three are unnamed, it leaves the engine as it was, so the project's m_Pre.Emis probably never reaches Sylvanor.

For the depth, the fuel row conversion already produces a d_PlotFuel. I plan to take tms.DuffDepth from fuel.DuffDepth and use fuel.DuffDepthEstimated to decide when to warn, rather than repeat the estimate in NextPlot. The warning should appear only when the estimate is positive and the plot is actually broadcast burned, meaning BroBurInc is not "No". An unburned plot has no reason to mention duff depth. The message states the rule, 0.1 x duff load, and the depth to two decimals. That matches the "0.50 in" the test expects for 5 tons/acre.

For emissions, I want a single place that pushes a d_EmisSettings into the engine. NextPlotEmis can call it when the row names groups, and NextPlot can call it first with the project's settings on every plot. A negative CriFirInt marks the project's default emissions. In that case only the intensity is set and the three Set_EmisFactor calls are skipped, which leaves the fixed factors in use. With expanded settings all three groups go in. Calling it on every plot also stops one plot's named groups from leaking into the next plot.

The test needs a way to vary the project's settings, so Run gains a settings parameter that defaults to kProjectSettings and is passed to TestProject. The test writes one PDQ plot with duff and no depth, a Burn IW treatment in the InteriorWest, and a link row with only the burn set to Yes. It runs twice: once with the default settings and once with "Default" replaced by Expanded and groups 3, 8 and 7. Each run must process the plot, write exactly the duff-depth warning to the error file, and leave Get_BurnIgnition at "YES". The smoke file must contain Flame, Smolder and Total lines in the default form, or STFS and CWDRSC+Duff lines in the expanded form, and each line must hold a nonzero digit. SCOPED_TRACE tells the two runs apart.

Beyond the test, the benchmark generator could get a shape that thins, piles and burns every plot, so the burnout path is timed alongside the existing cases. That is a separate addition and does not affect correctness.